The serial device's input queue handles received bytes one at a time. Each byte goes into a double-ended queue, and each byte read out is popped individually. At high baud rates, or when large reads drain the buffer, this per-byte work costs real throughput. Incoming data, and data handed to readers, should move in runs instead, with behaviour left unchanged.

Today m_queue is a std::deque<char>. receiveLocked loops over every incoming byte and pushes it through the mark-state switch. It then rescans the newly added range for EvtChar. The deque's storage is not contiguous, so there is no cheap way to append or copy a block. I'm replacing it with a std::vector<char> plus a read offset m_head. The live bytes are the range from m_head to the end, which lets takeLocked copy a run with memcpy and lets receiving append a run at once. I'm not erasing from the front on every take, because that would just move the per-byte cost somewhere else. Instead, consumed bytes are compacted away only once there are at least kCompactAfter of them and they outnumber the bytes still queued. Every place that used m_queue.size() as the queue length now has to use queuedLocked(): queryStatus, prepareWait and pumpLocked's capacity checks. purge must reset m_head along with the clear.

For receiving, while m_markState is 0, memchr finds the next 0xFF and everything before it goes through acceptPlainLocked in one step. 0xFF and the bytes after it still go through the existing state machine. Edge cases: a 0xFF at the end of a chunk, the mark state carrying over between reads, an empty tail, and the RxChar/RxFlag detection still measuring from the pre-receive end of the vector. Tests should pin down byte-exact round trips across compaction, purge mid-stream, mark sequences split across chunks, cbInQue accuracy, and the 80% flow-control flag.